Editor windows and the caption lookup pass the UI language around as a bare int, where 1 means English and 2 means Chinese. Callers can pass any number without complaint, and the magic values are easy to get wrong. The language should be a distinct, self-describing type that the compiler checks.

Right now ChannelWindow keeps its language as an int that defaults to 1. It takes that int in its constructor and in applyLanguage, and forwards it to the channel model and the grid. Underneath, Caption compares the int against 1 and 2 and returns nothing for any other value. The meaning lives only in a header comment. MessagesWindow, OptionsWindow, ChannelModel, CellDelegate, ChannelGrid and ProgressDialog all pass the same kind of int along.

I'll retype the whole chain to an i18n::Language enum with English and Chinese values, and make English the default in place of 1. A typedef of int would leave arbitrary numbers still compiling, so it doesn't help. The window's own class declaration probably needs the same edit, and so do the EditorWindow base and whatever constructs these windows, so I still need to check those. A test should pin down that Caption returns the English text for English and the Chinese text for Chinese, and still returns empty for an unknown key.